The log currently prints outside contents in full: every entry of the stored subtitle list is written out line by line at info level. Such full-content lines should stay silent by default, and logs should give sizes and counts instead. The full contents should still be available on request, through a tool's --verbose or a logging rule.

Today the logging header offers only install() and escaped(), so any code that wants to log raw content has to use qInfo. readSubtitleList does exactly that: it writes an "Item:" line per entry, with the entry's escaped compact JSON, at info level. The result is noisy and leaks whole records into ordinary logs. I want a dedicated logging category, "cinecue.content", that callers use with qCDebug. It is declared with Q_DECLARE_LOGGING_CATEGORY here and defined with a QtInfoMsg threshold, so its debug lines are off unless QT_LOGGING_RULES turns them on. The list reader then logs only a count, and the per-item lines go through lcContent.

I prefer a category over an ad hoc verbose flag because Qt's rules already give users the switch by name. The tools still need a programmatic toggle for --verbose. The category accessor returns a const reference, so showContent has to cast away const and call setEnabled on QtDebugMsg. The declaration sits outside the Logging namespace, since the macro declares a free function. A test should check that content lines are suppressed by default and appear after showContent(true).